After a firmware send succeeds, nothing confirms that the receiver actually runs the new software. The user only sees that the transfer finished. The safe send should ask the receiver afterwards which software it now names, program nothing more, and tell the user the result. If the reported version differs from the one described, the user should get a warning, so a silent mismatch cannot go unnoticed.

Today the demo startup test sends the sample firmware to the simulated receiver on COM1. It expects one succeeded outcome and asserts that no modal appears at all: "no version warning, no message". Once the safe send asks the receiver which software it runs, a success always ends with a message box stating the version. This test has to drive that box instead of treating every modal as unexpected. I register a handler on the ModalDriver that checks the modal is a QMessageBox, compares its text with "The receiver now runs ABC V1.30.", and clicks its first button. After the send I assert driver.Done() so the message must really appear. Any other modal still counts as unexpected, and the failure text changes to say "no other message".

The safe-send test covers the logic underneath. The receiver gets "PROG CODE" exactly twice: the check does not program anything. The log has two entries, the second being "firmware check". A description naming V1.40 against an image trailer of V1.30 ends as Differs, with a warning verdict. The demo test pins only the matching case as the user sees it. It also still checks that the receiver keeps the sent bytes for the next demo run.